The sample-convert and tremolo kernel lookups each carry their own copy of the "use AVX2 if asked for, built and supported, else baseline" logic, wrapped in preprocessor branches. Each new SIMD-dispatched module would copy it again and could drift. The decision should live in one place, with identical behavior everywhere.

Today SampleConvertKernelsFor has an #if QUILL_HAVE_AVX2_PATH branch. It returns kAvx2Kernels when path is SimdPath::kAvx2 and SimdPathSupported(path) is true. Otherwise it falls through to kBaselineKernels, with a (void)path cast to silence the unused-parameter warning when AVX2 isn't built. TremoloKernelsFor is the same code for a different kernel struct. I want one templated helper next to SimdPathSupported in the SIMD header, taking the path, the baseline table and a pointer to the AVX2 table. Each file then defines kAvx2Table inside its existing #if, pointing at kAvx2Kernels when built and set to nullptr in a new #else branch.

With the preprocessor kept to the table definition only, the lookup function has no #if, and path is always used. The null check comes before SimdPathSupported, so SimdPathSupported is never called for an unbuilt path. Tests should pin down three cases. Baseline is returned for non-AVX2 paths. Baseline is returned when the AVX2 pointer is null even if kAvx2 is requested. The AVX2 table is returned only when the CPU supports it. Other kernel modules probably share the old pattern and still need a look.